The overview screen (the summary shown after a scan) has no stable object names on its widgets, unlike the change list, whose rows, bars, deltas and sizes already carry them. Styling and UI tests therefore cannot target the overview's pieces reliably: the scanned-at header, the stale-scan banner and its rescan button, the trend teaser, the composition card with its donut and rows, the biggest-folders list, and the recommendations card with its spinner and empty state. Each of these needs a stable name, in the same scheme the rest of the UI already uses.

The names namespace in tolvex::names holds inline constexpr const char* identifiers that widgets are probably tagged with through setObjectName and that stylesheets and tests then look up. The change-list section ends with changeRowBar, changeRowDelta and changeRowSize, and nothing exists yet for the overview. Any overview widgets probably have no names today, or carry ad-hoc string literals, which is fragile because a typo slips through quietly.

I'm adding an Overview block right after the change-row entries and before the namespace closes. Each constant's value is identical to its identifier, as in the existing entries, so a stylesheet selector and a C++ lookup read the same way. I'm not making an enum or building names from prefixes. Plain literals keep selectors greppable and match how the rest of the file is written. The set follows the overview's structure: view, prompt, scroll area and content, then header, scanned label and stats; staleScanBanner with title and rescan action; trendTeaser with button and text; the composition card with bar, donut, centre value and caption, a normal row, a separate compositionOtherRow so the aggregated "other" bucket can be styled apart, and per-row percent and size; biggestFolders with row and path; and the recommendations card with spinner, empty state, row, size and detail.

Once the constants exist, the overview widget code and any QSS still need to use them in place of literals, and I'll check for existing literals with the same spellings. A test should build the overview and find the key children by these names, for example the spinner while recommendations load, the empty label when there are none, and the banner only when the scan is stale.